The test helper that sets up a sample report, the `ReportePrueba` fixture, is laid out differently from the rest of the tree. The constructor's initializer list is split over two lines. The `Variant` lists for the EMPRESA and PERSONA rows are packed unevenly, so some lines run long and others wrap early. Alongside the matching cleanup in the benchmarks and writer tests, this file should be brought in line with the project's formatter. A format check should then pass and later diffs should stay free of whitespace noise. Behaviour must not change.

The constructor of `ReportePrueba` breaks its initializer list, `entorno({anio}, std::to_string(anio)), anio_(anio), tipo_(tipo)`, onto a second line. The whole signature plus initializers fits within the column limit the formatter uses elsewhere. The other files in this batch join lines up to roughly 120 columns. The formatter collapses it to one line, and I follow that. In `registra`, the `empresa` vector of seven `Variant`s is bin-packed two to a line. The formatter instead puts one argument per line, which probably reflects the trailing brace and the argument count under the current style. The PERSONA row vector inside the loop over `gente` is re-wrapped two per line where it previously ran three on one line.

The changes are pure re-wrapping. The values, their order, and the SQL strings passed to `base->execute` all stay identical. The EMPRESA insert still binds seven parameters in the column order EMP_ID, PER_RFC, PER_RFC2, PER_RFC3, DIC_TIPO, EMP_RUTA, EMP_NCORTO. The PERSONA insert still binds eight. I need to be careful that no argument is dropped or reordered while reflowing, because the positional `?` markers depend on order. The `int32_t{tipo_}` brace-init must also survive as written. Hand-editing toward a personal preference would just get undone by the next format run, so I let the formatter's output stand rather than choosing a layout myself.

No new test is needed. The existing writer tests that use this fixture should keep passing unchanged, since the records they read back come from these same rows. A formatter check over the file should report no differences afterwards.